Sandboxed Lua runs that load saved data have an instruction cap and a cap on live memory. A script can stay under both by building ever-longer strings in a loop and dropping the old ones. Each step copies the whole string, so it burns huge amounts of allocation and time while live memory stays small. We want a third limit, on total bytes allocated during a run, refused with a clear message. Refused runs must also not leave garbage behind that eats into the next run's memory budget.

Today `LuaLimits` has two fields, an instruction count and a memory ceiling. In the test table `SMALL` sets them to 1000000 and 8 << 20. A loop like `local s = 'x' while true do s = s .. 'x' end` keeps only one growing string alive, and the garbage collector frees the old ones. So live memory stays below 8 MB for a long time, and the instruction count grows only slowly compared with the bytes copied. The cost is quadratic, and nothing measures it. I'll add a third field, a running total of bytes handed out by the allocator. It never goes down on free. Once it passes the limit, the run fails with "Running saved.lua allocated more than N bytes". In `SMALL` I set it to 64 << 20, so the message reads 67108864.

I could tighten the instruction limit instead, but that would punish ordinary data files that happen to be long. Counting cumulative allocation in the same allocator hook that already checks live memory is cheap and targets the real cost. The hook probably has to count only growth: for a realloc, new size minus old size when positive, and for a fresh block, its full size. The counter has to reset at the start of each run. Other uses of `LuaLimits`, where it is built or aggregate-initialized, need a look so they supply the new value.

The second concern is what a refused run leaves behind. If the memory limit is measured from the interpreter's current footprint, dead strings from an aborted run count against the next one. So after an error I should run a full collection. The test repeats the doubling-string script five times and checks that `lua_gc(..., LUA_GCCOUNT, 0)` stays within a quarter of the limit above the starting value. That allows for the interpreter's retained concatenation buffer. I'll also add a hostile-script row for the copying loop that pins down the new message.